Keyboard use of the archive playback panel is awkward. With the position slider focused, pressing Enter closes the whole panel, which is easy to do by accident while scrubbing. Tab should move through the control row in the order it appears on screen: previous, play, next, slider, snapshot, convert, export video. On the slider, Space should play and pause. Enter should still close the panel when focus is somewhere that has no use for it. Tests should pin all of this down so it does not regress.

The panel test for closing focuses the slider and presses Return, then expects the panel to be hidden and playback to have stopped. That means Enter on the slider is treated today as the close key. Once the panel is changed so that the slider handles Enter itself and Space toggles play and pause there, this test no longer checks what we want. I'll restructure it. With the slider focused, Return must leave the panel visible. Space must flip IsAutoPlay, and a second Space must flip it back. I record the starting state rather than assuming it, so the check holds whether or not the panel starts in auto-play. To keep covering the close path, I move focus to PositionLabel. A label does not take focus by default, so I give it ClickFocus first so that setFocus actually lands there. Then Return must hide the panel and end playback, as before.

For tab order I'll add a separate test. It starts at the previous button and walks nextInFocusChain, collecting only widgets whose focus policy includes Qt::TabFocus, until it has as many as the row. The result must equal the on-screen order: PreviousButton, PlayButton, NextButton, Slider, ShotButton, ConvertButton, ExportVideoButton. Skipping non-tab widgets matters because labels and containers sit in the chain too. The focus chain is circular, so the loop always ends. If a control were missing or out of order, the collected list would pick up the wrong widgets and the comparison would fail. This needs <vector>.

The panel code itself still needs a look. The explicit tab order and the slider's Enter and Space handling probably belong in the panel's setup or its key handling, and that is where the actual fix goes.